Confirmation prompts include file names exactly as they are stored. A name containing a carriage return, line feed or escape sequence can add false line breaks or send control codes to the user's terminal. Control characters inside each name should be shown visibly, while the message keeps its own line breaks.

Today `confirmMessage(question)` joins the action, subject and optional target with "\r\n", and puts " to " before the target's break. The CLI confirmer prints that string raw. The dialog only receives an already joined string. I cannot clean the finished message, because its own CRLF breaks would then be escaped or replaced along with everything else. So `confirmMessage` has to take a rendering function and apply it to each part before joining. Each front end passes its own: `terminalText` for a prompt on a terminal, `controlPictureBytes` for the dialog, and none for the existing one-argument form.

The test should pass a subject holding "\r\n" and a target holding ESC followed by "[2J". The joining breaks and the " to " must come out unchanged. The embedded CR and LF must become the backslash forms "\r" and "\n", and ESC must become "\x1b". The existing plain-layout test still covers the call without a renderer.